When a login is created or its password is changed on the embedded database, the slow Argon2id hash runs inside the saving transaction. Every other desk waits on the write lock meanwhile. The hashing should happen before the transaction opens, with the stored result unchanged.

Right now SqliteLoginStore::create and changePassword call hashPassword inline, inside the Execute that runs in the caller's transaction, so the Argon2id cost is paid while the write lock is held. The LoginStore interface is getting a virtual prepare(password) that does nothing by default. Callers can invoke it before opening the transaction. The SQLite store overrides it to compute the hash early and keep both the password and the hash. A private hashFor then uses that hash only if the password matches exactly and a hash is actually held. The held state is cleared once used, so a later change with the same text is hashed afresh. Any other password falls back to hashPassword. I'm keeping the cache at one entry and tying it to the exact password, because a stale or wrong hash must never be stored.

Whoever opens the saving transaction around create or changePassword still has to call prepare; that part still needs a look. For tests I'm adding a static setHashObserver, called just before hashing. A test can then install an observer that checks no transaction is open when the hash runs, and that the hash runs once per prepared save.